The INI actions (setvalue, delsection, delvalue) need to cope with files they cannot safely rewrite. If the target holds binary data that a text rewrite would mangle, the action should fail with its usual "Aktion INI: … exception" line and leave the file byte for byte as it was. If the path names a FIFO, the action should fail at once with the same kind of line and not sit waiting for a writer. This matters because a cleaner run must neither corrupt user files nor hang on a special file.

In the INI executors, DeleteValues gets its key list from platform::GetPrivateProfileKeyNames. That call apparently returns an empty list both when the file has no such keys and when the file cannot be read, so an unreadable file looks like an empty one and the action reports success. The fix I have in mind uses an optional-returning reader, ReadPrivateProfileKeyNames. A missing result then means the file is there but cannot be read, and DeleteValues routes that through the same DELVALUE exception line it already emits when a key deletion fails. I also want that error text built once in a small lambda so both failure paths print the identical line. Note the double space before the mask in that message; it is existing behaviour and should stay.

Setvalue and delsection probably need the same treatment in the private-profile layer. That layer has to refuse content a rewrite would ruin, such as the binary bytes "\x01\0\x02" inside an otherwise ANSI file. It should also detect a FIFO before opening it, because opening one blocks until a writer appears. How exactly each write path reports its refusal still needs a look.

The test should write a 23-byte file that contains a NUL and other control bytes. Setvalue on it must return false, log "SETVALUE exception" with its arguments, and leave the content unchanged. Then, with a mkfifo'd pipe.ini under %APPDATA%\App, each of the three actions must return false promptly and log its own exception line. Clearing log.lines between cases keeps each check independent, and the FIFO case only terminates if the code really avoids blocking.